When a user saves edits to a record that another workstation has deleted in the meantime, the editing window goes blank and the typed values are lost. Nothing is written. The user should instead get a "Registro não encontrado" error, with their edits still on screen.

Right now ModeloRegistro::altera stamps the changer, calls sessao::AlteraERetorna, and assigns whatever comes back straight to atual_. If the row is already gone, that call probably updates nothing and returns an empty Registro. The window then shows that empty row, and the user's input disappears without any sign of what happened. I will keep the result in a local variable and check vazio() before it can replace atual_. If it is empty, I throw a dedicated exception derived from std::runtime_error that carries the message "Registro não encontrado". The callers' error handling can then report it, and atual_ stays untouched.

I prefer a distinct type over a bool return. The header already promises exceptions for failures, and a named type lets a caller tell this case apart from other database errors. The header needs to include stdexcept, declare the class, and note the exception in the comment on altera. The callers of altera still need a look to make sure they catch this exception and keep the form contents. A test should delete the row under the model, call altera, and check both that RegistroNaoEncontrado is thrown and that atual_ is unchanged.